The Statistics and Advanced buttons on the main window only clear the status bar and open nothing. Users cannot reach the hit statistics chart or the advanced hot/cold line picking. Both buttons should open their windows as modal dialogs, working from the current lottery data and settings.

Right now Button5Click and Button6Click in TForm1 each call ui_->StatusBar1->clearMessage() and stop there. A comment notes that the windows are separate and not yet wired in. The statistics dialog (TForm8) and the advanced picking dialog (TForm9) now exist. TForm8 takes the AppContext and a parent, with its colour depth argument optional. TForm9 also needs the main window's game label and low-number spin box. I'll follow the pattern Button4Click already uses for the checker: a stack-allocated dialog that is exec()'d modally. That way each dialog lives only as long as the click handler, and it can't outlive the context_ it refers to.

I keep clearing the status bar first, so any message is gone before the dialog opens. TForm9 gets ui_->Label1 and ui_->SpinEdit2 as pointers, so it probably reads from or writes back to those controls while it is open. That needs a look in Advanced.cpp. The two headers must be included, and the stale comment goes away. A test should check that clicking each button opens the right modal dialog with this window as its parent.